When the registry store file is a symbolic link, for example one managed by a dotfile manager, saving a value replaces the link with a plain file. The link then stops pointing at the real file, and that file never gets the update. A save should write the change into the file the link points to and leave the link in place.

Today SaveDocument writes to the store path it is given. The comment in StoreWritable says the file is replaced by renaming, so the new file probably lands on the link's own name and the link is gone. StoreWritable's stat and access calls follow the link to the file behind it, but it checks the link path's own folder, not the folder of the file behind the link. I will resolve the path first with weakly_canonical, but only when is_symlink reports a link. If resolving fails, I keep the path as given. Both SaveDocument and StoreWritable must use the same resolved target, so the writability check looks at the folder that will actually take the rename. I chose to follow the link rather than write through it in place, because the rename approach stays as it is.

Two edge cases need a look. A dangling link probably still resolves, because weakly_canonical tolerates missing parts. A link to a folder fails S_ISREG, as a plain folder would. The test should link the store to a real file elsewhere, write an integer, then check that the store is still a link and that the real file holds the existing key header followed by the new dword value.